When the disposal clears the read-only attribute before deleting or moving a file, the POSIX file system changes whatever the path names at that moment. It never confirms that this is still the file the disposal identified. If that file has other hard-linked names, possibly outside the drive, they become writable too. The attribute change should refuse a file that is no longer the expected one. It should also refuse to make a multiply-linked regular file writable. Setting read-only stays allowed.

Today `CPosixFileSystem::SetAttributes` opens the path with `O_PATH` and reads its mode via `FstatStatus`. It passes links through, rejects anything that is not a regular file or folder, and then applies the new mode through the descriptor's `/proc/self/fd` name. Pinning the inode that way is sound. But nothing ties that inode to the identity the disposal collected earlier. `st_nlink` is never looked at either, so dropping read-only on a hard-linked file reaches every other name of it. The interface is gaining an `expected` identity, with a plain overload for the cache sweep's folders. The Win32 side does the same check through its handle, so this file has to follow.

I'll `fstat` the `O_PATH` descriptor directly into a `struct stat`. When `expected.bKnown`, I build the status with `CPosixSafeOpen::StatOpen(target.Get(), info.st_dev, ...)` and compare `IdentityOf(status)` with `expected` on that same descriptor. Re-resolving the path would reopen the gap the check is meant to close. Passing `st_dev` probably keeps the identity computed the same way as elsewhere. The link/type checks and the mode arithmetic then work from `info`. The hard-link refusal applies only when the new mode carries `S_IWUSR`, the file is regular, and `st_nlink > 1`. Folders always have several links, and setting read-only is harmless. Tests should cover: a swapped file refused under a known identity, clearing read-only refused on a hard-linked file, setting it allowed, an unknown identity still working, and a link still returning true.